Test connection and Export now each read the dialog's fields (URL, options, connection settings) and report a bad field in their own copy of the same code. The two copies can drift, so one button might check or report a field differently from the other. The fields should be read and checked once, identically for both actions.

Right now Testconnection and Exportnow each build a Work with std::make_shared, fill its url from Url(), its options from Options() and, in Exportnow at least, its connection from Fields() with the options' timeout. A throw from any of these is caught in each function separately. Each catch sets an error status from failure.what(), emits Workended and returns. Exportnow also sets isexport to true, while Testconnection leaves it at whatever Work defaults to, probably false. Any fix to field handling has to be made twice.

I'll pull this into one private member, Newwork(bool isexport), declared in the header next to Startwork with a comment. It sets isexport explicitly, fills the fields and returns the Work. On failure it sets the status, emits Workended and returns null. Both callers keep their Working() guard first, return early on null, and then do their own status text and start their work. I want the failure reporting inside the helper so the two paths cannot diverge. Tests should check that an invalid field gives the same error status and Workended signal from either button, with no work started. They should also check that valid fields give a Work whose isexport matches the button pressed.